An ini file left with NUL bytes or invalid UTF-8 after a crash or a bad sector is still parsed today, and whatever lines survive are believed as if they had been written. Such a file should read as empty, report itself as damaged, and be rewritten fresh on the next update. A read error part-way through should throw just as a failed open does.

Today the TKeyvaleIniFile constructor throws only when the open fails. It then calls readAll without checking the file's error, strips a UTF-8 BOM, and passes QString::fromUtf8(bytes) to Parse. fromUtf8 quietly turns bad sequences into replacement characters, and embedded zeros pass straight through. A damaged file therefore yields keys that look plausible but may not be what was written. The fix is to check file.error() after readAll and throw the same runtime_error, then decode with a QStringDecoder so that hasError() can be tested, and also look for '\0' in the raw bytes. If either fails, I set a new FDamaged flag and return before Parse, leaving no sections. I am not trying to salvage the lines before the damage, because what follows a crash cannot be trusted, and the recent-list loader now drops damaged content whole in the same way.

The header needs FDamaged, a Damaged() accessor and an updated constructor comment. A test should cover trailing NULs, stray 0xFF 0xFE bytes inside a value, and pure garbage. Each case should report Damaged() with no [Main] section. After WriteInteger and UpdateFile, the file should hold exactly the fresh content and reload as not damaged. I should still check that UpdateFile writes from the empty state without reading the old file again.